The simulated modem's microcontroller always stores exactly what it is sent. So there is no way to exercise the new "verify after writing" path, where a read-back after a write finds that the modem does not hold what was written. I want a simulator fault that names memory fields (id-message, retry-count, baud and so on) that every store keeps wrongly, for both the self-dial and the port microcontroller. A spoiled field must still hold a value the microcontroller accepts, so that writing a read-back configuration back stays valid. A spoiled port block must never end up switched on.

Today `SimulatedMicrocontroller` takes only a kind and a firmware number. `Execute` decodes a command, stores it through `StoreIdOrAck`, `StoreSelfDialSetup` or `StorePortSetup`, and answers `Ok()` or `Error()`. Memory then holds the sent bytes exactly, so a verify after writing can only ever see a match. To test the "does not hold what was written" message and the differences text, the simulator needs a fault that lets a store succeed and leaves memory different from what was sent.

I will spoil memory right after a successful store, in a new `StoreWrongly(letter)` that runs only when `stored` is true. A failed command answers an error and touches nothing. I could instead corrupt bytes when the dump is produced, but then memory and dump would disagree, and later commands would see the right values. Spoiling the stored bytes keeps every read-back consistent with what the microcontroller really holds.

The fields go in a table, `kMemoryFields`. Each entry has a name, the microcontroller kind, the command letter that stores it, its address, and a mask and count of legal values. The kind matters because "baud" and "format" exist on both microcontrollers, and a fault must only touch the one it was given to. For a 16-bit delay I spoil its last byte.

A random or bit-flipped value could land outside what the microcontroller takes. So a spoiled field becomes the next value after the one sent, modulo its count, with only the masked bits changed. Id-mode wraps within 3 values and format within 15. Dial flags change only within mask 0x0F and count 4, which leaves the upper bits alone. Options use mask 0x03. That way a read-back that is written back stays legal.

Two cases differ. First, the port's block byte is forced to 0 rather than advanced, because a block wrongly kept on would hold the COM port from the modem for the rest of the write. Second, a message whose first byte was unused (0) becomes '?'. The next value, 1, would be an unprintable byte, which the message reading keeps, because it drops only bytes that are 0. A used first byte just advances.

Beyond this file, the header needs the new constructor parameter, defaulted to an empty list so existing callers keep working, plus the `stored_wrongly_` member and the `StoreWrongly` declaration. `SimulatedModem` has to pass `faults_.stored_wrongly` when it creates the microcontroller. Wherever faults are parsed probably needs to check names against the field names the header comment calls `kMemoryFieldNames`; that still needs a look.

Tests should check several things:
- with one field named, a store followed by a dump differs in exactly that field, and only on the right kind;
- values wrap, for example id-mode 2 becomes 0;
- dial flags keep their upper bits;
- the block comes back 0 whatever was sent;
- an empty first message byte reads back as '?';
- an erroring store leaves memory alone;
- with no fault, memory matches what was sent exactly as before.